The `verdanis-cli ls` command misses files. When a map archive has no (listfile), which is the case for protected maps, it looks up only a fixed set of names that maps usually hold, and every other file stays invisible. Even with a listfile, only names that open get listed. Users want every file in the archive listed with its size. A file with no known name should still appear under its numbered name, and other languages of the same name should show as separate entries.

Today `ListMapFiles` merges `kKnownNames` with whatever the archive's (listfile) says, using `ReadOpenFile` and a `std::set`. It then calls `OpenFile` on each name and records only the ones that open, with their `kFileInfoSize`. So the listing is bounded by the names we can guess. A file nobody named never shows, and one name stored under several locales shows once. The archive already keeps a model of every file record, so the right place to enumerate is the archive itself. I'll give `TMpqArchive` a `ListFiles` that walks `model.Files` in hash table order and skips removed records. It names each file from the model, or from a candidate whose hash matches a record that is still unnamed, and otherwise falls back to `PseudoName` of the block number, so the numbered name opens that same file. It must not write guessed names back into the model, or a later save would record them as the archive's names. Size and stored size come from the block. A file added since opening has in-memory contents and counts as unpacked.

The map listing then just passes `kKnownNames` as candidates and sorts known names first, then by name and locale. It sets `HasFileList` when a known entry is named "(listfile)". The CLI prints the locale when it is nonzero, counts the unnamed files, and its help text changes to match. Tests should cover a protected map listing every file, numbered names opening through `OpenFile`, multi-locale entries appearing separately, and a listing leaving the saved names untouched.